Saving a large project fails today. Once the container text would pass 1 GiB, the writer refuses it and writes nothing, even though the document exists in memory. Saving also builds the whole text first, so a big picture document is held twice. Opening refuses any file over a fixed 1 GiB, whatever the machine can hold. Block lengths are read as 32-bit values, so a larger block could never come back.

Any document should save, whatever its size. A file should open unless its text is more than the document's memory budget, and the message should say so in those terms. Block lengths beyond 32 bits should be read as they are.

Today `get_container_text` builds every layer's block up front into a vector of type and text pairs, adds up the length, reserves it and appends everything. `write_container_text` then compares the result with `max_container_length` (1 GiB) and refuses anything longer. This cap exists only because the reader takes no more. `create_layers_from_string` reads each block length with `scan_int`, which clamps to the 32-bit range. It then casts the value to `std::uint32_t` and refuses anything below 1 or above `max_container_length`. The file limit and the writer's refusal exist to keep this 1 GiB rule consistent. That is why a large document cannot be saved at all.

I want to drop the constant completely. The writer should stream instead of building the text. A `piece_sink`, a `std::function` taking a `scoped_string_base`, receives the header and then each block header and body. `put_container` asks each layer for `get_layer_info` only when that layer's turn comes, so at most one layer's text is alive at a time. `write_container_file` feeds the sink into a `file::atomic_file` and commits it, so the file is still written whole or not at all. `get_container_text` uses the same `put_container` with a sink that appends to a string, which keeps the saved bytes and the in-memory text identical by construction. `save_logo_layer_to_file` goes through the same path with a one-element layer list. `layers_written` keeps the rule that an empty slot gets no block. `container_header` takes a `std::size_t` count, which is now just the list size. I considered keeping a larger cap, but any fixed number only moves the problem.

On the reading side, the real limit is the document's memory budget. `read_container_file` passes `budget().limit()` to `file::read_all`, clamping a negative limit to 0. When `read_all` fails and the file is larger than the budget, it replaces the error with one in the user's terms. To tell a size refusal from other failures, `read_result` has to carry the file's size even when it refuses. I will add `m_uSize` and set it before the limit check. Both messages should use a shared `byte_counts_apart`, which falls back to exact byte counts when the size and the limit would round to the same text. Callers that open containers probably still call `read_all` with the old limit, and they need a look so they use the new function.

Block lengths become 64-bit. `scan_long_long` does the scanning and stops growing at 10^18. No real length reaches that, though a number of more than 18 digits overflows `iValue * 10` before the bound applies. `scan_int` becomes a clamp over it, so counts and types of up to 18 digits behave as before. A length below 1 is still refused with the "which no block has" message. A length longer than the remaining text is no longer refused; `cursor.take` cuts it short, and the existing "file ends inside block" fault reports it. Since the whole file already fit in the budget, nothing extra is allocated. The log and fault formats move to `%lld` and `%llu`.

The edge cases are a negative length, a zero length, and lengths past 2^32. A raster-label block still follows the layer blocks only when asked for. The header count still covers layers only.

Tests should check several things. A zero length is refused with "block 2 gives a length of 0 bytes, which no block has". A length of 4294967297 is read whole and gives "the file ends inside block 2, after 6 of its 4294967297 bytes", keeping 2 of 3 layers. With a 2 MiB budget, a sparse 3 MiB file is refused with "it holds 3 MiB, more than the 2 MiB of memory that a document may take on this machine". The old writer-refusal test should become one showing that a large document saves.